When a record is viewed or saved, the record number box shows its text as if the cursor sits at the end. A name longer than the box is scrolled so its start is hidden. The number should always show from its first character, wherever it is set.

Today `showSelectedRecord` fills `m.ui.Text5` with the record's file name through a plain `setText`, and `SaveRecord` does the same once the new file is written. Text5 is probably a line edit, since the test reads its `cursorPosition`. A line edit's `setText` leaves the cursor after the last character, so a name wider than the box scrolls to its tail and hides the leading part of the number. The text itself is correct. Only the visible position is wrong.

There are two places that set this box, and they must behave the same way. So I would not bolt a cursor reset onto each `setText` call. Instead I want one small editing helper that sets the name and puts the cursor at the start, and both call sites use it. Any other place that writes Text5 still needs a look so it can use the same helper. The view test should keep checking that the text equals `name` and also pin `cursorPosition()` to 0. A similar check after a save would be worth adding.